When a game sits idle with no sound playing, the mixer's audio callback still mixes silence every period. That wakes the processor hundreds of times a second for nothing and costs power on laptops and handhelds. Once nothing has sounded for a while, the audio thread should stop working and wait. A sound that is played must still start promptly, with the very next period. Holding or closing the device while it is idle must never hang. Silence must not pile up in the output while the thread waits, and a device that runs dry should have only silence to repeat.

Today SDL calls TMixDevice::Callback, which goes straight to Mix under _lock and fills the period even when no buffer plays and no fade-out is left. I want the audio thread to sleep inside the callback once enough quiet has gone by. I'll route the callback through a new Feed that counts the frames mixed since something last sounded. Once that count reaches a limit, Feed waits on a condition variable until there is something to hear. The limit is about a second, set in frames from the device rate at Open. A second of mixed silence also fills the device's own buffers, so a backend that runs dry while the thread sleeps repeats only silence. I'd rather sleep in the callback than pause the SDL device from the game side. Pausing would push resume logic into every play path and would probably add its own latency. A wait that Play can end has the sound mixed from the first frame of the next period.

The hard edge cases are SDL's own lock. HoldOutput and Close call SDL_PauseAudioDevice and SDL_CloseAudioDevice, and both wait for a running callback. A callback asleep forever would deadlock them. So both set a flag under _lock (_held, _closing) and notify before calling SDL. The woken Feed then writes zeros and returns without mixing. "Sounding" has to count fade-outs still in progress as well as playing buffers, so a stop's fade is not cut short. I split out MixLocked so Render and Mix keep their locking behaviour. TMixBuffer::Play must call Interrupt once it sets _playing. Resting() lets a test observe the state.

A test should drive the disk backend and wait for a rest. It then holds and releases, plays a constant sample, and waits for the rest again before closing. In the written file the sound's run should start on a period boundary. The trailing silence should be at least the rest length and at most a few periods more, so that time spent asleep adds nothing to the output.